The user settings should no longer depend on the GUI colour type, so that they can be used by a process that has no colours. The background colour should travel as a colour name instead. Existing stores must still read, and translucent colours must keep their alpha. A stored value that is not a colour must still fall back to the default.

Right now `storedBackgroundColor()` takes a `QColor` straight from `UserSettings::backgroundColor()`. If that colour is invalid, it uses `defaultBackgroundColor()` instead. `colorSelected` and `colorPickerCanceled` pass a `QColor` to `setBackgroundColor`. Once the settings interface deals only in names, this file has to convert at its edge. It builds a `QColor` from the returned name and wraps the default name in `QColor` too. An empty name, which the settings return when the stored value is not a colour, gives an invalid `QColor`, so the existing fallback still works. `settingsBackground()` in the other file needs the same change.

When writing, I use `name(QColor::HexArgb)` rather than the plain `name()`. The default `HexRgb` form would quietly drop alpha. The settings then turn what they are given back into a colour name for their cache, probably normalising it to the header's "#rrggbb"/"#aarrggbb" form. A test should check three things. A translucent colour must round-trip with its alpha. Cancelling the picker must restore the confirmed colour in the store. A non-colour value in the store must read back as the default.